The demuxer tests keep two separate helper kits. The audio tests and their neighbours include tests/demux/audio/packets.h, which has its own packet type (Pkt with bytes), its own ffprobe packet type (ProbePkt), take_all and open_media(path, &o, 0, name, audio_id). The format tests use a different set with OpenedFile, open_file, Packet and ProbePacket. Any shared helper has to be learnt and fixed twice, and the positional open arguments are hard to read. I want the audio-file tests on the one shared kit, with what they check left unchanged.

This audio-file test reads the file through the audio tests' own helpers. It opens with open_media(path, &o), or with the positional form open_media(path, &o, 0, name) where the name matters. It drains a stream with take_all and gets Pkt values whose payload lives in bytes. It compares those against ffprobe_packets, which returns a different type, ProbePkt. The format tests already use a similar but separate kit, so two near-copies of the same ideas exist. The plan is to move every demuxer test onto one kit under tests/demux/kit. medium.h holds opening, draining and probing, and a separate bytes.h probably serves the tests that build bytes by hand.

For this file that means including tests/demux/kit/medium.h in place of the audio header. The Opened object now opens itself: o.open(path). The optional open arguments become designated initialisers, so the name case reads o.open(path, {.name = name}). I prefer that to a longer positional signature. The mpeg test also needs audio_id, and nobody should have to pass a dummy 0 to reach it. take_packets replaces take_all, and it still accepts an optional count, judging by the other callers.

I am making a single Packet type for both our packets and ffprobe's, because the tests keep comparing pos, size and pts across the two. Two structs with the same fields only force duplicate helper signatures, as expect_times_from in the mpeg test shows. So vbr_tag_frame takes a Packet and searches data instead of bytes. The byte comparison against file.substr uses got[i].data. The loops over ffprobe results iterate const Packet&. The field names pos, size and pts stay as they are, so the ASSERT_EQ and ASSERT_NEAR lines keep their meaning.

One point needs care. The shared ffprobe_packets takes an optional third argument, and the video callers elsewhere pass "pts". I have to confirm what the default is with two arguments. For the audio streams here, the two-argument calls must still return the packets in the order they were before. The mp3 test pairs got[i] with want[i] by index, and the wave test walks ffprobe packets by pos, so a change in order or filtering would break them quietly. Packets with no time are also a question. The mpeg helper skips pts < 0, so the shared type probably marks a missing time that way. The audio comparisons assume every packet is timed.

Other users also need updating. The mpeg and VBR-table tests include the old audio header, and the vorbis-in-AVI test uses OpenedFile and open_file from formats_support.h. All of them have to move together, and the old headers go once nothing includes them. The ffmpeg_payload, test_media and read_file helpers come from tests/support/media.h, which stays.

The tests themselves should pin down the same things as before. Mp3 frames must match ffprobe's packet positions, sizes and relative times, and their bytes must equal the file's bytes at those offsets. Wave packets must be whole seconds whose times place every ffprobe packet correctly. FLAC slices must be 65535 bytes and start at "fLaC". The audio demuxer must be chosen whatever file name is given. If any of these start failing after the move, the kit is at fault, not the demuxer, so I will run them before deleting the old header.